The custom word-list editor can export a list as plain text but cannot read such a file back, so an exported list cannot be brought in again. Editors need to import a text file (one word per line, any line ending), with the same "save unsaved changes?" question that loading a list already asks. A file with more words than a list can hold should be refused whole, with a clear message. It should not fill the editor with thousands of empty rows, and the editor should not export a list that could not be imported again. Choosing New Custom List or Edit Custom List while the editor is minimised should bring it back into view, so that any question about unsaved rows is asked where the user can see it.

The editor's tests now build their starting rows by hand in freshEditor. They create editable QListWidgetItems, add them to WordListBox, then call UpdateStats and EnableToolbar. The comment says this gives rows "whatever their length", which means the helper goes around every check a real file would meet. Loading over unsaved changes has a data-driven test, but only LoadCustomList is tested. Nothing tests text import, an oversized file, or a minimised editor.

On the library side, the text codec needs a decoder to match EncodeText. Its tests should cover CRLF, LF, CR and mixed line ends. They should also check that a final line end is dropped, that an empty file gives no words and "\n" gives one empty word, that a leading byte-order mark is stripped, that blanks are kept and that invalid UTF-8 becomes U+FFFD. A round trip through EncodeText should give back the same words. On the editor side, I am adding an import entry point next to LoadCustomList. It must go through the same unsaved-changes question and the same replace logic, so that load and import act the same.

With import in place, freshEditor can write its rows to a text file in a temporary directory and import them. That is better than keeping the hand-built path, because the fixture then uses the code users actually run, including stats and toolbar state. If the import fails, it prints a warning instead of quietly leaving the editor empty. The temporary directory only has to live until the import has read the file. The replace test gets an "importing" column and runs each of its five cases once per kind. An unreadable source keeps the rows and asks nothing. Cancel keeps them. No replaces them. Yes with a save replaces them. Yes with the save cancelled keeps them. The import source is "x\r\ny\r\n", so a CRLF file must give exactly {"x","y"}, and ListModified must be false after a successful replace.

The overlong case is the edge that matters most. A list file of zero bytes reads as a run of empty words, and a text file of bare newlines reads as a run of empty lines. With one entry past the limit, either file should be refused before any row changes. The rows stay {"kept"}, and exactly one message says "There were problems reading <name>. A word list can hold at most 32767 words." Export needs the same limit. A list one word too long must not write the file, must report "at most 32767", and must leave ListModified set so the user's work still counts as unsaved. Otherwise the program could write a file it cannot read back.

For the minimised editor, both the New Custom List and Edit Custom List actions on App have to restore the window and not just show it. The test minimises an editor holding "old" and calls CustomListsNewList_Action. It checks that the window is no longer minimised, is visible, and still holds its rows. Then it minimises the editor again, queues a list file, calls CustomListsEditList_Action, and expects the window restored with the file's rows.

The other test files change along with this one. The codec tests get the decoder cases and an ImportText round trip in the file tests. A list-codec case also checks that a word starting with U+FEFF survives encoding, because the decoder strips a mark only at the start of a text file. I still need to check how the menu wires up import and confirm that the export limit comes from the same shared constant.